Building a BASIC program with kvbasic is slow, and most of that time goes to work that never changes. Every build compiles the whole runtime header from scratch and then links with the system's default linker, even when a much faster linker such as lld or gold is installed. This matters most for `kvbasic run`, where people edit, run and edit again. Builds should reuse the runtime header work across runs, kept in the user's cache folder, and should pick a faster linker when one is available. When neither is possible, builds must still succeed, only more slowly.

Right now FindToolchain fills in the compiler, include folder, packer, compile flags and link flags, from either the compiled-in build tree or an SDK folder, and that is all. Every build hands the generated C++ to the compiler with the runtime's headers on the include path, so commands.h and everything it pulls in is parsed again each time. Linking goes through whatever linker the driver uses by default. The program's own code is small, so most of the build time is fixed overhead.

I'll cut that overhead in two places. First, the Toolchain gets a linkerFlag. FindLinker walks the PATH value split on colons and returns "-fuse-ld=lld" if some folder holds ld.lld, otherwise "-fuse-ld=gold" for ld.gold, otherwise "". lld is checked in every folder before gold is checked at all, so lld wins even when gold comes earlier on PATH. Empty PATH entries are skipped. I take PATH as a parameter rather than reading the environment inside, so a test can pass a made-up PATH. Both return paths of FindToolchain set the flag from getenv("PATH"), with a null guard. The caller that builds the link command still needs to append it, and that code needs checking.

Second, PrecompiledHeaderFolder. A .gch is only usable with the exact flags of the compilation that reads it, so the cache key is the compiler, the absolute include folder and every compile flag in order. That text is hashed with FNV-1a into a 16-hex-digit folder name under $XDG_CACHE_HOME/kvbasic, else $HOME/.cache/kvbasic. Either variable counts only if it starts with '/'. If neither does, the function returns "" and the build carries on without it. The folder holds a one-line wrapper commands.h that includes the real header by absolute path. The caller puts this folder ahead of the runtime headers on the include path, so GCC finds commands.h.gch next to it. The alternative was to write the .gch into the SDK tree, but that folder may be installed read-only and is shared by every flag set, so the user's cache fits better.

Staleness is handled with the compiler's own dependency list. I compile with -MD -MF and later parse the make-style file: everything after the first ": ", split into words, with bare backslashes dropped. The cache is up to date only if the .gch exists, the list is non-empty, and every file in it exists and is no newer than the .gch. Anything unreadable counts as stale, so an SDK update triggers a rebuild. One known limit: splitting on whitespace breaks on header paths that contain spaces. I accept that, since the result is at worst a rebuild or a missed cache hit, never a wrong build.

Two builds may race on the same cache folder. Output therefore goes to names ending in ".tmp" plus a random_device number, and is renamed into place: the dependency list first, then the header. After that the temporary files are removed, and the function checks UpToDate once more before returning the folder. Every argument but the fixed options is shell-quoted in single quotes, with embedded quotes escaped, because the command goes through std::system. Compiler errors are sent to /dev/null, since a failure here only means the slower path is used.

Tests should cover FindLinker with fake PATHs: lld present, only gold present, neither, and empty entries. Integration tests should set XDG_CACHE_HOME to a scratch folder so nothing leaks into the real cache. The help text should also mention the cache location and the linker preference.